Code in the game's frame layer calls POSIX file functions and library-internal headers directly. The settings loader is one example. This ties the game to one platform and to details the library does not promise to keep. The settings file should behave exactly as it does now: a missing file is reported as missing, and a device, pipe or folder is refused. It should just stop depending on those platform and internal pieces.

Right now CIniFile::Load calls stat. If stat fails, it returns kMissing. If S_ISREG is false, it returns kRefused, so a pipe or device can never stall the read. Quoted gets IsShiftJisLead from core/routines.h, which is a library internal. I want frame code to reach the file system only through one small file-query layer, and to take helpers from the public zovav_host.h. So Load will ask for the kind of the path, and Quoted will use HostIsShiftJisLead. I'm not putting a local #ifdef around stat here, because the encoded-file writer, the folder creation and the screenshot naming all need the same queries. Those callers are moving over as well.

One edge needs a look. Before, any stat failure counted as missing. Now only a result of PathKindOf meaning missing does, and every other non-regular kind is refused. I need to check how PathKindOf reports an unreadable or otherwise failing path, so that such a path doesn't quietly switch from kMissing to kRefused. If fopen fails, Load still reports kMissing.

Tests should pin down three things. An absent path gives kMissing. A folder gives kRefused. A normal file still loads. A quoted value must still be cut only at a Shift JIS character boundary.